When the simulator replays a hand-written capture with looping, the reply pieces do not reach the checker the way the capture describes them: they should arrive as separate pieces, each no sooner than its recorded delay after the poll. Timing-sensitive behaviour cannot be reproduced from a hand-made capture unless replay keeps both the split and the spacing.

The hand-written capture test runs the simulator with `--replay` and `--loop`, then has the checker poll three times. Today it only checks the exit status, the JSON output (answers for polls 1 and 3) and the "1 unanswered" note on stderr. Those checks would still pass if the replayer merged a split reply into one write or sent it early. The capture evidently describes a reply in two pieces, with the second 150 ms after the poll. The replay path probably ignores per-piece offsets for hand-written input, or writes the pieces together, so that split and timing are lost. I want the replayer to wait until each piece's offset relative to its poll before writing it, so that hand-made and recorded captures behave alike.

To observe what actually arrives, I have the checker record its own session with `--record replayed.capture` and parse the file with `sim::parseRecording`. The test should pin down three exchanges, including the unanswered poll. It should also check that the first exchange holds two pieces, not one merged piece. Finally, the second piece's `afterPoll` should be at least 149 ms, a millisecond below the nominal 150 to allow for timer rounding. I leave it without an upper bound so a slow machine does not make the test flaky.